The fuzz target for the network link's receive step is slow and uncertain. It drives the real link over loopback with sockets, short pauses between writes and waits of up to two seconds, so the reads it means to test only mostly arrive as chosen. It can only count echoes, notices and dispatched frames from outside. That means it cannot check order or payloads, and it cannot check how much of a text's beginning is held back.

I want the receive step tested on its own, fed exactly the reads the input picks. Then exact streams must report exactly their frames, heartbeats and notices in stream order, and every stream must keep its bounds.

Today the receive step sits inside the network session, on the receive thread. `MatchControl` recognises "$HB$" and "ISCONNECTED", or a beginning of either. `ConsumeControl` echoes a heartbeat and updates `lastReceiveMs`, or marks the host busy and posts `kMsgHostBusy`. `NextRun` picks the next run of bytes. A `held` array of `kMaxHeldControlBytes`, which is the notice length minus one, keeps a partial text, and `frameRemaining` tracks how much of the assembler's frame is still missing. All of it is private to the session. So the fuzz target has to accept the link's connection on a loopback listener, send the stream with 50µs sleeps, shut down its write side and read replies until the link closes. It counts frames through `readJobStarter`, echoes and acks by parsing the replies, and notices from the recording sink.

That setup causes the problem. TCP does not keep write boundaries, so the read pattern the input encodes is only a hint. The checks are counts, so a reordering or a wrong payload passes unnoticed. Every run also pays for thread start-up, socket round trips and the risk of hitting the 2000ms limits. The held-back state cannot be seen at all.

I'll lift the receive step into its own class in the link directory and call it `NetworkStreamSplitter`. It takes callbacks for a frame payload, a reply arriving, a garbled receive, a heartbeat and a notice, plus a query for whether the link is closed. It exposes `Feed` and `HeldBytes`. The session then wires those callbacks to what it did inline. The heartbeat callback sends the heartbeat back and refreshes `lastReceiveMs`. The notice callback sets `hostBusy` and posts `kMsgHostBusy`, leaving the last-receive time alone on purpose. The closed query reads `closed`. The two texts become shared constants, `kNetworkHeartbeat` and `kNetworkBusyNotice`, so the session and the fuzz target cannot drift apart. I considered two other routes: keeping the loopback harness and adding more observation hooks to the session, or a test-only seam inside `NetworkSession`. The first keeps the timing problem. The second keeps the logic tangled with threads. A plain class with callbacks removes both.

With the splitter in hand, the target builds a stream that records an ordered list of items: frames carrying answer 0x05 with their payloads, heartbeats and notices. It feeds the reads exactly as chosen and drops the old cap of 256 writes and the final flush, since nothing needs pacing now. The callbacks for replies, garbled receives and closing can be null. I need to check that the splitter tolerates null callbacks.

The edge cases stay as before. Stray bytes, frames with other answers, and a text appearing inside an encoded frame all clear `exact`. Cut-off beginnings can sit at a read boundary or at the stream's end. For exact streams the found items must equal the stream's items in order, which is stronger than the old counts. For any stream, heartbeats and notices reported must not exceed the text occurrences, and frames must not exceed the `kFrameStart` bytes. Every reported payload must be non-empty and no larger than `kMaxFramePayload`. After every feed, `HeldBytes` must stay below the notice length, which matches the old held array's size.

Some coverage moves elsewhere. The old target checked at the socket level that the link sent nothing but echoes and Z-Wave acknowledgements and that the closed link was reported at most once. That no longer happens here, so other tests probably need to keep covering it, and that still needs a look. The loopback and listener code leaves this target entirely, and its includes shrink to what the splitter needs. The session's includes gain the new header.